A tournament run in the simulator plays many duels, but none of them can be watched afterwards. When a duel ends strangely there is nothing to load and replay. A user should be able to ask the tournament command to record every duel into a chosen folder, one file per duel, named so the matching result is easy to find. Recordings that cannot be written should be reported, and the run should end with a failing status.

Today RunTournament hands out duels to worker threads, reports progress, fills in counts and returns results, but records nothing. RunCounts records only Duels and Frames. The game already has a replay writer: a ReplayWriter takes a path, a ReplayHeader (seed plus data fingerprint) and options with a Report callback. So the header side should describe where recordings go. I plan a small struct holding the folder (ending in '/'), the shared header, and the Report function. The function is called from worker threads, so whatever prints it must cope with that. RunTournament takes an optional pointer to it, defaulting to null, so callers that pass nothing are unchanged. Each worker builds its own writer per duel and passes it to RunDuel, probably as an observer. Failures are tallied in a new RecordingsFailed counter, so the command can exit with status 3 after it writes its report.

File names need care. They are the two ship names as in the results file, with characters a file name cannot hold turned into '_', then a zero-padded game number as wide as the last game's number and at least two digits: "Ardent-Bastion-03.replay". I expose DuelRecordingName in the header so a test can pin this down. The test should cover padding at 9, 10 and 100 games, and the '_' substitution. Bytes at 0x80 and above should pass through unchanged.